The folder-totals walk relies on a folder class whose name and header are being taken over. A new descriptor-based folder class for comparing and copying files will use that name. It has a different interface: errno return values, byte-array paths, and a per-entry stat without device or allocated size. The walk's own folder type needs to keep its current behaviour under a name of its own, so both can exist side by side and the totals code keeps counting exactly as before.

Today the walk in this file is built on FolderHandle. Its nested Entry carries mode, device, inode, links, size and allocated bytes, and has sameAs. The class offers open(QString, int*), openChild against an expected Entry, openParent and self(). DirWalk::run reads root.self().device. Level keeps one handle per open folder. reopenFromRoot rebuilds a chain of handles with openChild from m_stack[0].handle, and pDirTotals::Count opens the root with open(folder, &m_rootError).

The replacement FolderHandle is a different thing. open takes a QByteArray and returns 0 or an errno value. It exposes fd(), device() and inode(), has no copy, and drops the nested Entry in favour of EntryStat, which lacks device and allocated size. I could port the walk onto it. That would mean re-adding per-entry device checks and block-based sizes, and reworking openChild's "still the folder we saw" guarantee, all for code that already works. The smaller and less risky route is to keep the walk's class intact in its own header under a walk-specific name. This file then only swaps the include, the Entry alias, the Level member, the parameter of run, the locals in reopenFromRoot and the root in Count. Nothing about how the walk counts or reopens should change.

The renamed class must keep its move constructor and move assignment, because Level holds a handle and the walk keeps a stack of them. Deleted copies must stay deleted. Probably other files that used the old FolderHandle for walking need the same rename; I still need to check them. The existing totals tests should pass untouched. A test worth keeping covers a tree deep enough to force reopenFromRoot, and one for an unreadable root returning Outcome::Unreadable with the error recorded.